When a site is activated and its tables are checked, rows that already break their tables' rules give the user no visible sign. Once the check finishes, the user should get one short message that says how many such rows exist, that they were kept, and where to find and fix them.

Today TMainForm::CreateDB runs checkSiteTables under a BusyCursor and then returns. Any rows that break the rules of their tables get past the user unnoticed. The plan is to have each such row noted in the event log, one line per row, and to show a single warning afterwards. A separate dialog for every row would bury the user when there are many. I take the value of rowsBreakingRulesNoted() before the check and again after it, and warn only when the difference is above zero. Comparing the two values keeps rows noted earlier in the session out of the count. I also narrow the cursor's scope so it is gone before the warning box opens.

The word table needs a new entry, @cRowsBreakingRules, in Hungarian and English with a %1 placeholder. ReplaceAllStr fills in the count. The last language column stays empty, as it does for the neighbouring entries. setProgramEventLog probably has to be called before the check so the log lines have somewhere to go. A test should check that no warning appears when the count is zero, and that the message shows only the rows found by this check.